When a new installation creates its main and users books, each book's permission bits are worked out only after that book already exists, so a freshly made book can probably sway its own mode. Both books should get the bits that the empty data folder calls for.

Today `restrictFile(path, dataFolder)` opens the file with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, and then calls `fchmod` with `fileMode(dataFolder)`. That mode is computed on every call. In `createDatabases` the call comes right after `Database::create`, so the folder is measured with the new book already in it. For the users book, the main book is in it too. Probably `fileMode` looks at what the folder holds, which would let the books measure themselves.

I could teach `fileMode` to skip certain files, but that spreads the special case into the measuring logic. Instead, I split out `setFileMode(path, mode)`, which takes explicit bits and keeps the same open, stat and chmod steps: it still refuses links and anything that is not a regular file. `restrictFile` delegates to it, so its other callers behave as before. `createDatabases` computes the mode once, after `makeDataFolder` and before creating any book, and applies it to both files. The header needs a note on the new function. A test should check that both new books end up with the mode computed for the empty folder.